The library's public header does not say which functions the built library actually exports, so users and packagers cannot tell the supported interface apart from internal symbols. Every function declared in the header should be exported, and only those, and the header should say so.

The opening comment of the header explains the shared error convention. Apart from zarn_open, zarn_close and zarn_get_track_count's out-parameter assertion, each function returns ZARN_ERROR_NOT_INITIALISED (-2), then ZARN_ERROR_NULL_MOVIE (-3), then ZARN_ERROR_MOVIE_NOT_READY (-4), and null pointers marked "asserted" stop the program. It says nothing about symbol export. Probably the build exports whatever the toolchain exports by default, which can include internal helpers.

I plan to give every declaration here an explicit ZARN_API annotation. I also plan to have the build hide everything else, so that the header is the single list of what libzarn exports. That needs a matching macro definition and build settings elsewhere, and those still need a look, including whether static builds expand the macro to nothing. I'll add one sentence to the comment saying this, and rewrap the overlong "not ready" line while I'm there. A test should compare the built library's exported symbols against the functions declared in the header: none missing, none extra.